Tile detection assumes that whole tiles always begin at the lower-left corner of the captured window. Rasterisers that tile a top-down framebuffer hang their whole tiles from the top edge instead, so the cut row sits at the bottom. When the window height is no multiple of the tile height, every candidate grid is misaligned. Tightness and repeatability then fall apart, and the real tile size goes unrecognised. The scorer should be able to measure a grid whose edges are offset from the corner, so that the analysis can find tiles anchored to the top or right edge.

Today `TileScorer::measure` takes only a width and a height and cuts the window from pixel (0,0). The column of x is x / width, the row start is y / height * gridX, and the grid is a ceiling division of the window size. Tightness and repeatability loop over tx < capture.width / width and ty < capture.height / height, which treats the first floor(extent/size) columns and rows as the whole tiles. Both of those assumptions are tied to an origin at the lower-left corner. A 500x300 window tiled in 64x64 from the top has one row of partial tiles, 300 % 64 pixels tall, at the bottom. Every tile the scorer calls whole then straddles two real tiles, and ranks inside it stop forming one run.

The header now describes a `TileGrid` carrying width, height and offsetX/offsetY. It has helpers for columns, rows, column(x), row(y), left(tx), bottom(ty) and area. I'll make `measure` take that grid and store it in `TileMeasure::grid` rather than separate width and height. Callers such as the candidate search will pass offsets of 0 and extent % size, so this file only has to honour an arbitrary offset. The alternative is to shift the capture coordinates before measuring, but that would leak into the sequence output and into `localNext`. Routing every index through the grid's helpers keeps one definition of where edges fall.

Validation grows as well. The header promises an empty measure for sizes below 1 or offsets outside 0..size-1. So I check offsetX in [0, width) and offsetY in [0, height) along with the existing size and fragment checks. The shiftX()/shiftY() helpers use modulo, and a negative or oversize offset would give nonsense columns. gridX and gridY come from grid.columns/rows, which already add the shift, so a shifted first column that reaches outside the window is counted.

With an offset, the whole tiles are no longer the first rows and columns, because the first column of tiles can itself be partial. So I precompute a per-tile `whole` flag. It is true when left(tx) >= 0, left+width <= capture.width, bottom(ty) >= 0 and bottom+height <= capture.height. The tightness loop then runs over all tiles, skipping those that are not whole, have no fragments, or are less than half covered. The repeatability loop runs over the full gridX by gridY and requires whole[t] as well as count == area. That matters: an edge tile cut by the window can never reach count == area anyway, but being explicit keeps the two loops consistent. Origins come from left(tx)/bottom(ty), which may be negative only for non-whole tiles, and those are already skipped. Inside `localNext` the row stride becomes grid.width. tileRowStart multiplies row(y) by gridX in uint32 arithmetic.

Callers need updating. Candidates now read size from measure.grid, and `TileEstimate` gains offsets so the report says where edges fall. I'll also tidy the tightness average into a single division.

A test should build a 500x300 layout tiled from the top with 64x64 tiles whose inner units are 16x16 and 4x4. It should expect the 64x64 tile with offsetX 0 and offsetY 300 % 64, high confidence, the full-tile count, and a row-major walk stepping downward with a 16x16 block. The existing lower-left tests should keep passing with zero offsets.